The conversion from a layer's 0xAARRGGBB pixels to the byte order the browser canvas expects is written out twice in the web bridge: once when a change's dirty rectangle is copied out, and once when a preview picture is filled. The two copies can drift apart. The same masking and shifting should live in one place, so both paths keep producing the same R G B A bytes.

Right now answerWith walks the dirty rectangle row by row, and hd_preview walks every pixel of the preview picture. Each one takes the 0xAARRGGBB value, keeps alpha and green with the 0xFF00FF00 mask, and swaps red and blue with shifts of 16. In little-endian WebAssembly memory the result, 0xAABBGGRR, sits as R G B A. Only the copy in answerWith explains the layout, and hd_preview repeats the arithmetic with no comment. The cause is plain duplication. If someone touches the channel handling in one place and forgets the other, the preview and the live layer disagree about colour, and neither path would show an error.

I want a small free function in the handdraw::web namespace, placed next to rgba and before answerWith. It takes one pixel and returns it reordered, and the explanation moves onto it. The other way would be a helper that converts a whole span, but the two callers loop differently: one over a sub-rectangle with a row stride, one over a flat buffer. Converting per pixel fits both and stays trivially inlinable. hd_preview is outside the namespace, so it has to qualify the name. The behaviour must not change, so a test should check a few known values. 0x11223344 should become 0x11443322, alpha and green should stay put, and extremes such as 0xFF000000 and 0x00FFFFFF should come out correctly. A dirty rectangle and a preview of the same content should also yield identical bytes.